The file-access headers (FileAccess, NetIdentity, ProjectAttributes, ProjectStore and their siblings) are still included from the old in-tree quillon/extern location, but they now live in the shared TavCor_FileAccess20 component. This test file, like the rest of the code base, should include them from there so the build resolves the right headers.

This test file sets up an installation directory with project.dat, data.cfg, user.cfg, net.id and the attribute database, plus registry hives. It already includes the registry header as TavCor_Reg10/TavReg.h, but it pulls FileAccess.h, NetIdentity.h, ProjectAttributes.h and ProjectStore.h from quillon/extern. Those headers belong to the TavCor_FileAccess20 component now, and the other sources and test fixtures are moving their includes the same way. I keep the header names the same and change only the directory prefix. I don't keep the old path alongside the new one, because that would leave two possible sources for the same declarations.

Nothing in the test logic changes. The include of tests/support/InstallationBuilder.h stays, and it probably has its own quillon/extern includes that need the same update. I still need to check that no quillon/extern include is left anywhere in the tree and that the include paths point at TavCor_FileAccess20. The existing tests should build and pass unchanged. That is the check that matters.